In the buddy window, the PM, invite and goto buttons stay clickable even when no buddy is selected, so clicking them does nothing or fails silently. They should be disabled until a buddy is picked in the list, with a hint saying a buddy must be selected. This should match the other list windows.

In the BuddyWindow constructor, pm_, invite_ and goto_ are wired straight to their click handlers, and nothing ties their enabled state to table_. A user with nothing selected can press them and get no feedback. The same gap probably exists in the online users, rooms, links, quotes and hotkeys lists. I would rather fix all of them with one shared helper in ui/common/SelectionButtons.h than keep writing currentRowChanged handlers in each window. The helper takes the view, the buttons and a phrase such as "a buddy in the list", and it presumably keeps the buttons disabled, with a tooltip built from that phrase, until something is selected.

For the buddy window the change is one call placed before the click connections, plus the include. I still need to check that the helper sets the initial state when the table starts empty. I also need to check whether a refresh that rebuilds the buddy table, and so clears the selection, disables the buttons again. A test should check that the three buttons are disabled with the hint when nothing is selected, enabled once a row is selected, and disabled again after the selection is cleared.